The store tables reach up into the application state. The accounts and credentials table code takes the database lock itself through per-table "_locked" wrappers and includes app and vault headers, so the store layer depends on AppState. Lock handling should live in one place at the application level, and the store should only work on a connection it is handed. This matters for layering, and so that database lock handling is written once rather than copied per table.

Today the accounts table exposes list_accounts_locked and delete_account_secret_locked. Each takes AppState, locks state.db, returns db_lock_poisoned if the lock is poisoned, and otherwise forwards to list_accounts or vault::delete_secret. The credentials table has the same pattern, and its tests use AppState, the vault and memory_state. That is why the store headers forward-declare AppState and the store sources pull in app/state and vault/secrets. The lock-then-forward boilerplate is repeated, and the store ends up depending on the app layer.

I am adding one generic with_db(state, work) next to AppState. It runs a callable on the connection under the lock and maps a poisoned lock to db_lock_poisoned. Then I drop the per-table wrappers and their forward declaration, and switch the clock, random, text and error includes to base/. Callers of the removed wrappers probably still need to be moved onto with_db. The tests for the wrappers go away here. A with_db test should pin down three things: the work's result is returned, the lock is released after the work returns, and on a poisoned lock the error comes back without the work running.